Decimal parsing has two problems. It relies on the standard library's floating-point from_chars, which some of the toolchains we build with lack or implement incompletely. And for numbers too large or too small for a double, it falls back to a C routine that follows the process locale and needs a heap copy of the text. I want one parser that behaves the same on every toolchain and locale. The accepted input and the results, including saturation to infinity or zero, must stay exactly as they are now.

Today `parse_decimal` strips the sign and handles the inf, infinity and nan spellings itself. It then runs the remainder through `plain_decimal`, a hand-written check for digits, an optional fraction and an optional exponent with at least one digit before it. After that it calls `std::from_chars`. On `result_out_of_range` it copies the text into a `std::string` and calls `std::strtod` to get the saturated value. Otherwise it rejects any error or any unconsumed tail. The strtod detour is the weak spot. It depends on the C locale's decimal point, it allocates, and it only exists because from_chars reports overflow without a usable value on some implementations.

I'd switch to fast_float's `from_chars`. It is locale-independent, it doesn't depend on the standard library's float support, and on overflow or underflow it still stores the saturated value. So I can accept `result_out_of_range` as success and drop both the fallback and the copy. I should confirm that the fast_float version we pull in behaves this way on out-of-range input. Since it also validates the grammar and reports how far it got, `plain_decimal` becomes redundant: checking that `r.ptr` reaches the end covers "1e", "1e+", trailing junk and a lone ".".

fast_float is more permissive at the front than `plain_decimal` was, though. It may take its own sign, so "--1" would slip through. It also reads its own inf and nan forms, including "nan(...)". A cheap guard that the remainder is non-empty and starts with a digit or '.' restores the old boundary. `is_digit` stays for that guard, `<cstdlib>` can go, and the build needs fast_float added as a dependency.

Tests should pin down these cases:
- Saturation: "1e400" gives infinity, "-1e400" gives negative infinity, "1e-400" gives zero, and its negative form gives negative zero.
- Plain forms still accepted: ".5" and "5.".
- Rejected inputs: ".", "1e", "1e+", "--1", "+-1", "nan(x)", "-inf(x)"-style text and trailing whitespace.
- Locale independence: results are unchanged under a locale whose decimal separator is a comma.